Every Reset of a Direct3D 9 device throws away its colour buffers, depth-stencil and framebuffers and makes them all again, even when the new parameters keep the same back-buffer size. Games reset often at start-up, usually at the size they already have, so this work makes start-up noticeably slower. A reset to the same size should reuse what exists and still leave the device as a fresh reset would: the back buffer as render target, the auto depth-stencil as requested, swap interval and display mode applied. Copies into surfaces must also keep working now that texture levels stop holding a copy of their pixels.

Today Reset calls dropFrames and then makeFrames, and makeFrames always generates the back and front colour renderbuffers, the depth-stencil and the framebuffers over them, checks completeness, then builds a new GLSurface9 back buffer and applies swap interval, display mode and window watching. Nothing in it asks whether the old buffers would serve. A back buffer's contents are undefined after a reset in Direct3D, so when width, height and the wish for an auto depth-stencil are unchanged, the old renderbuffers are as good as new ones.

I will split makeFrames. The part that allocates GL objects moves into a new makeBuffers(width, height), which calls dropFrames itself first and records the size it made in m_frameWidth and m_frameHeight before returning the completeness check. makeFrames then decides: if m_backFrame exists, the size matches those fields, and whether m_depthStencil exists matches EnableAutoDepthStencil, it keeps everything; otherwise it calls makeBuffers. Reset no longer calls dropFrames, since that would defeat the reuse. The back colour is always GL_RGBA8, so a change of BackBufferFormat alone does not force new storage; the format only goes into the surface description. I compare against recorded dimensions rather than the previous m_parameters, since m_parameters has already been overwritten by the time the check runs. I could have compared only sizes, but a request that adds or removes the auto depth-stencil needs the renderbuffer made or dropped, so that presence is part of the test.

The kept path must undo anything the application did since the last reset. It may have set another render target or depth-stencil surface. So on that path I call useDepthStencil with whether the auto depth-stencil exists, failing the reset if that fails, and on both paths, after making the new back-buffer surface and pointing m_target at it, I call attachTarget so the frame draws into the back buffer again. Previously a freshly built framebuffer already had m_backColour attached, which is why attachTarget was not needed; with reuse it is. The swap interval, display-mode and watchMessages code stays as it is and runs on both paths, since a reset can switch windowed and fullscreen without a size change.

Surfaces are changing alongside: a texture level no longer holds a copy of its pixels, and bits() now returns a pointer, allocating and reading back from OpenGL on demand, with bits(false) skipping the read-back. GetRenderTargetData overwrites the whole target, so it takes bits(false). GetFrontBufferData also writes every pixel, so it takes bits(false) too, and it must now upload to the container when the surface belongs to a texture; it never did, so a front-buffer grab into a texture level would not have reached OpenGL.

Edge cases: the first creation has m_backFrame at zero and always builds. If makeBuffers fails the framebuffer check, makeFrames returns false before touching the back-buffer surface, as before. Whether dropFrames clears m_backFrame, and whether the destructor still calls dropFrames on its own, still needs a look, because Reset no longer does.

A test should reset at the same size and check that the renderbuffer names survive, then reset at a new size and see them replaced. It should set a texture as render target, reset, and confirm drawing lands in the back buffer. It should also toggle EnableAutoDepthStencil at an unchanged size and confirm depth testing follows. Finally, it should grab the front buffer into a texture level and sample it to see the upload happened.